A forward file whose option line starts with a blank (" # GHZ S RI R 50") is treated as having no option line, so the run fails with status 1. The file states its format plainly, so tavrin should probably read it like any other file.

The command-line failure table in EveryFailureEndsWithStatusOneAndLeavesWhatTheTableSays still lists "option line after a blank". That case is one-file mode, with forward and reverse both "a", holding " # GHZ S RI R 50" followed by a record. It must end with status 1 and leave things as the table says. That pins the old rule that the option line counts only when '#' is the first character. The reading of option lines is being reworked for per-port references, noise data and the new options. Whether such a line is now accepted depends on that reader, and I still need to confirm how it treats leading whitespace.

Once a blank before '#' is accepted, this row asserts a failure that no longer happens, so I drop it from the table. I keep "forward has no option line" and "reverse has no option line", because they still fail. The accepting side belongs in a run-level test. It should check that a leading blank gives status 0 and the same output as the unindented line.